The benchmark peer has no way to measure what it costs to get many small values from one packet with one call each. It has no way either to compare that cost with and without a yield function on the link. A get on a link with a yield function keeps its starting place so that a stop can go back to it, and that bookkeeping may cost something on every call. I want the peer to serve that workload in both forms, so a benchmark can run them side by side on shared memory and pipes. The plain form then serves as the floor for the yielding one.

Today the peer picks a serve function by name from kModes. The names are echo, sink, bytes and utf8, and anything else gets the usage message and exit status 2. Bytes and utf8 get whole strings in one call. None of the modes reads a packet's elements one by one, and none installs a yield function. So the peer can drive no benchmark of per-call get overhead, and in particular none of the extra work a yield function adds to each get.

I'll add a mode that reads a function head with RVGetFunction and releases the head symbol. It then reads each of the count arguments with RVGetInteger32, one at a time, adds them into a long, and answers with RVPutInteger64, RVEndPacket and RVFlush. Any call that doesn't return 1 ends the serve loop, as in the other modes. That way a host closing the link ends the peer cleanly. The yielding variant installs a yield function that always returns 0, so it never stops a call, and then runs the same loop. Sharing the loop keeps the two rows identical except for the yield function, and that is what makes the plain one a fair floor. Installing the yield function in main for every mode would look simpler, but it would change the existing benchmarks. If RVSetYieldFunction fails, the mode simply doesn't serve, and the peer then exits as a link that never served.

Each mode has to read its whole packet. Otherwise the next RVGetFunction would be out of step. The sum goes into a long and out as a 64-bit integer, because the host sums 1..n and compares to n(n+1)/2. For n of 10000 that stays within 32 bits even if long is narrow. I should check how long is sized on the targets, since the host also computes its expected value in long.

The header comment and the usage string need the two new names, sum and sum-yielding. On the host side, a benchmark sends f with n integers and checks the returned sum, and it is registered for SharedMemory and Pipes. A test should pin down that both modes return exactly n(n+1)/2, that unknown modes still exit 2, and that closing the link still ends the peer with status 0.